A static label with a long caption is cut off at its own right edge, even though it is meant to run on over the dialog beside it. Long captions should show in full, in the label's font and colour, starting from the label's usual corner.

Today AStatic::OnPaint opens a CPaintDC on the label and then draws through a CClientDC of the label itself. It sets a transparent background, selects the label's font, sets m_textColour, and writes DisplayText(text) at (2, 2). The comment counts on the static class drawing with its parent's clipping (CS_PARENTDC), so the text would overflow. Since long captions still stop at the label's edge, a device context taken from the label itself is probably clipped to the label's client area whatever the class style says.

Rather than depend on class styles, I draw through a device context of the dialog. I get it with ::GetParent, map the (2, 2) offset from the label's coordinates into the dialog's with ::MapWindowPoints, and call TextOut there. CClientDC has only a CWnd* constructor for now, so it needs one that takes an HWND. The CPaintDC stays, so the label's paint cycle still gets validated. I still need to check whether text painted on the dialog is left behind when the caption gets shorter. A test should confirm that a long caption draws past the label's right edge, that it starts at the label's (2, 2) after mapping, and that the font and colour do not change.